The project window is gaining undo and redo for hierarchy edits. Each edit records a snapshot-based change, and the stack that holds those changes has no limit. Our benchmarks measure the full recomputation, a structure edit pair, consistency suggestions and sensitivity, but nothing measures the cost of one undo step. We want a benchmark covering the worst case: the heaviest edit on the largest project, recorded and then undone. It should also report how much that step keeps, so growth in recording cost or in the size of each step shows up.

The benchmark file builds its largest project inside LargestProject(). That function makes a fresh CUserProjectModel, calls BuildNewHierarchy(9, 10, ...), fills random judgements from a seeded mt19937, and returns the unique_ptr. An undo step goes through CProjectDocument: BeginStep, an edit, then EndStep, which hands back a CHierarchyChange that UndoStep puts back. The document owns its model, which is reached through Model(). So the model-building code cannot be reused as it stands, because it returns a model it created itself. I'll split it into FillLargest(CUserProjectModel*), which does the building and the filling. LargestProject() becomes a thin wrapper around it, so the existing benchmarks behave exactly as before and use the same seed and data.

For the edit, I'll delete level 1. Deleting a level near the top shifts every level below it, so it should touch more slots than any other single edit. The loop runs BeginStep, then DeleteLevel(1) wrapped in DoNotOptimize, then EndStep to get the change. It records change.SlotCount() and calls UndoStep(change). Undoing inside the loop puts the hierarchy back every iteration, so each pass deletes the same full level 1 again instead of working on a shrinking project. I'm relying on UndoChange restoring the hierarchy exactly as it was before the edit, as the model's header comment promises.

The slot count goes out as a counter named "slots". The comment should say that each slot is kept both before and after the edit, so readers can work out the memory cost. The document needs its include added. A correctness test belongs elsewhere and should pin down that deleting and then undoing level 1 leaves the model identical to the original.